The Command object has no CommandTimeout property, so scripts that read or set it fail, and a slow statement run through Command.Execute cannot be limited or cancelled. Recordsets it returns also ignore the connection's cursor location, so a client cursor still reports RecordCount -1. CommandTimeout should behave as in ADO, and results should follow the connection's cursor location.

Right now Command::Execute calls RunCommand with only the session, the text, the kind, the parameters and recordsAffected. Nothing carries a time limit to the session, and the recordset it gets back has no idea whether the connection asked for a client cursor. RunCommand is going to accept a timeout in seconds, with 0 meaning no limit, and a clientCursor flag that it passes on to the session's Execute and to Recordset::Over. So Execute has to supply both: its own timeout_, and connection_->ClientCursor().

I'm adding get_CommandTimeout and put_CommandTimeout, both wrapped in Member like the other accessors. The setter turns down a negative value with kBadArguments, the same rule the connection uses for its own time-outs. timeout_ starts at Connection::kDefaultCommandTimeout, so a command that is never configured still matches the connection's default. Tests should cover three things: the getter returns that default; setting a value reads back the same value; setting a negative value raises. Beyond that, a test should confirm that a command run on a connection with a client cursor gives a recordset whose RecordCount is the real count and whose CursorLocation is 3.